When a user sorts the Select Items list by a column (for example by question text) and then saves or exports the exam, the exported items still come out in the order they have in the loaded document. The sort is thrown away. Users sort the list on purpose to arrange the exam, so the saved exam should follow the order the list was last sorted in. When the list has not been sorted, document order should stay as it is. Items selected after the sort was taken should still appear, placed after the sorted ones.

Today BuildExam walks the document's items array. It keeps every object item whose string id is in the selected set, checking against a hashed set of string_views, and pushes each one into out, either moved or copied. So the exam is always in document order. ExamRefusal calls it with only g_jsonDoc, g_examSelectedIds and takeItems. The selection state keeps which IDs are checked but not how the Select Items list was arranged, so the sort the user applied is lost before the exam is built.

I'll add an order vector to ExamSelectionState. SyncSelectionFromListView fills it when the window has a sort column and clears it otherwise. To compute it, a helper, SortedExamOrder, runs SortExamRows over the indices of all rows and maps each index to its id. That keeps the order the same as the list the user sees, and no second sort has to match it. BuildExam takes an optional order. When it is non-empty, BuildExam ranks each ID by its position and stable-sorts out. An ID missing from order gets rank.size(), so those items go last, and the stable sort keeps them in document order among themselves. I sort after filtering, not by reordering the whole document, so the move-out path still works, and an empty order leaves behaviour exactly as before. One catch: rank.size() is read inside the emplace call, before any insertion. Duplicate IDs keep their first position.

Tests should pin down three things. SortedExamOrder by the question column gives the expected ID sequence. BuildExam with no order keeps document order. BuildExam with that order follows it. A partial order should also be checked: IDs it lacks come after the listed ones, in document order. The header comment on BuildExam needs rewriting to describe the new ordering.